The browser content end-to-end tests flake on slow or heavily loaded machines. Many steps wait on WebKit or GTK to do something: a page title appears, a link click opens a tab or the default browser, back and forward buttons become sensitive, the find bar reports matches, the progress bar hides, a window maps or becomes active. These waits give up too early, so a correct but slow run fails. Every such wait in these tests, and in the shared helpers they use to open a server window and type into the address bar, should allow the same generous time.

The fixture drives a real WebKit view through GTK, and almost every step is a `waitFor` with a predicate. A few of those calls already pass `30s`: the page-load waits, the wait for `finishedLoads == 1` after Ctrl+R, and the checks that a never-answering page shows "Failed to Load". The rest use `waitFor`'s default timeout. I'd have to check the helper to see what that default is, but it is probably much shorter than 30 seconds. So the test holds a slow page load to a loose limit and then the UI reaction right after it, such as `toolbar.backButton.get_sensitive()`, to a tighter one.

That split doesn't hold up. Button sensitivity, find-bar counts, `findResultLabel()` text, `visiblePage()` changes, `desktop->opened` and `desktop->beeps` updates, and new entries in `shell->browserWindowControllers` all come back from the web process or through the main loop. On a loaded machine they can take as long as the loads. The `ASSERT_TRUE` then ends the test with no useful message, even though the app behaved correctly.

I could raise the default inside `waitFor` itself. But that helper probably serves other, lighter tests where a short timeout is what makes a real failure show up fast, and changing it would hide slowness there. A named constant just for this suite is another option. The file already writes `30s` inline at its existing slow waits, though, so matching that keeps it consistent and makes each wait's budget readable where it is used. I'll pass `30s` at every remaining call in this file that still uses the default. That includes the long predicate that scans `portForwardHistory()` for a title and icon, where the timeout goes after the lambda and before the `<<` diagnostic message.

A longer timeout only changes the failure path. `waitFor` should return as soon as the predicate is true, so passing runs take no longer. Only a real failure waits the full 30 seconds before reporting, which I accept for an end-to-end suite. The `EXPECT_TRUE` waits on `progressBarIsShown()` stay non-fatal; only their timeout changes. Fixed `settle(300ms)` and `settle(500ms)` pauses are for snapshots, not conditions, so I leave them alone. Predicates that are negative checks with a deliberate short wait, if there are any, should keep theirs, because lengthening them would only slow passing runs. I need to look through the file for those before touching anything.

The shared end-to-end helpers need the same treatment, since every test here passes through them. `AppEndToEnd::openServerWindow` waits for `tabPageView().get_mapped()` after the login. `typeIntoAddressBar` waits for `!bar.isTransitioningToEdit()` before setting the text. Both use the default now, and either can flake before a test reaches its own checks, so both get `30s`. The second-tab wait in `TwoServersDoNotSeeEachOthersCookies` is the same mapped check and gets the same value.

No new test is needed, because the assertions and their order stay exactly as they are. What should be pinned down is that each predicate is unchanged and only the timeout argument is added. The suite should still fail promptly where a condition truly never holds; the failure message from the title/icon wait still lists the forward history. It should pass consistently under load.